Opening the player window builds everything inside the Settings and About panels up front: the sample-rate options, the recording mode, the news check box and address box, the skin list, the credits and the links. Most sessions never open either panel, and these widgets cost more to build than the rest of the window, so every start is slower than it needs to be. The panels should fill in only when they first show. Loaded settings, the chosen skin, the news setting and skin colours must still appear correctly, and the links must still open.

Today the window's constructor builds every element of both panels. Code that has nothing to do with showing a panel also reads and writes those widgets directly. GetAvailableSkins clears and fills LstSkins. LoadSkin walks LstSkins' items to find the skin by name and sets the current row. StartNews writes the stored address into TxtNewsUrl and checks or unchecks ChkNews. ShowHeadlines asks ChkNews whether it is checked. ApplySkinColours paints LstSkins, the headings, LnVert, the rate options and all the About labels. CreateNews connects LblShowNews's click. Because so many paths depend on the widgets existing, I cannot simply delay building them.

My plan is to keep what the settings panel shows apart from its widgets, in a PanelChoices value held in m_choices. It holds the rate index (-1 for none), songs versus sound card, news on or off, the headline address, the skin names and the chosen row (-1 for none). A small setter handles each choice: ChooseRate, ChooseRecordMode, ChooseNews, ShowNewsUrl, ListSkins and ChooseSkin. Each one updates m_choices, and updates the widget too once SettingsPanelBuilt, which I key on ChkNews being non-null. When the panel is built, FollowPanelChoices makes the widgets report the listener's edits back into m_choices. Loading and saving settings then never touch a widget. The other way would be null checks on every widget at every call site. That scatters the logic, and a check like ShowHeadlines would still have no state to read before the panel exists.

Colours need the same treatment. ApplySkinColours will store the back and fore colours in an optional m_skinColours and call ColourSettingsPanel and ColourAboutPanel. Each does nothing until its panel is built and a skin has been loaded, and each build calls its colour function at the end. Without this, a panel first opened after a skin loads would show the default colours.

The About panel gets a BuildAboutPanel that returns at once if LblName already exists. CreateAboutPanel keeps only the box and its close button, PicCloseW, so the panel can show and then fill itself. The settings box likewise keeps PicOK, so I am moving its declaration up beside PicSettingsBox. The link setup that both panels share goes into MakeLink. It sets the mouse link flags, the pointing cursor and the fit-when-shown helper, and connects linkActivated to opening the target through the shell with errors shown. The more-skins link becomes its own step, CreateMoreSkinsLink. Every lazily built pointer must start as nullptr, because the build guards and the colour functions test it. That includes LblShowNews and TxtNewsUrl, and CreateNews can no longer connect LblShowNews's click itself. LblShowNews_Click will toggle m_choices.news through ChooseNews. TakeRateChoice will pass the rate the listener picked on the panel, if any, on to the recording.

Edge cases: ListSkins leaves nothing chosen, so GetAvailableSkins must call ChooseSkin afterwards, as it already does for the built-in skin. LoadSkin matches trimmed, case-folded names against m_choices.skins instead of the list widget. StartNews may run long before the panel exists, and ShowHeadlines must rely on m_choices.news alone. Building a panel twice must be harmless, so callers that reach in early can call the build first. I still need to check which callers do that, and where the more-skins link gets created.

A test should pin down four things. First, after a plain start ChkNews and LblName are null. Second, opening each panel builds it once, and the stored rate, recording mode, news flag, address and chosen skin all appear in it. Third, a skin loaded before the first showing still colours the panel labels when they appear. Fourth, edits made on the panel reach m_choices and get saved, clicking LblShowNews toggles the check box, and the three About links plus the more-skins link still open.